The preposition cleaner checks every word of every question against a small fixed stop-word list by hashing it into a set. It runs on a hot path, so that per-word lookup is wasted work. The check should be cheaper, but exactly the same words must be dropped and every other word kept.

TPrepositionCleaner::Apply keeps a static unordered_set of string_view holding thirteen stop words: "a", "an", "is", "of", "the", "to", "-", "at", "on", "are", "do", "be" and "as". Any word of three characters or fewer (kLongest) is hashed and looked up. The list is tiny and fixed, and every entry is one to three characters long, so a set buys nothing. A sorted array with binary search would still do several string compares per word. I would rather switch on the word's length. One character means 'a' or '-'. Two characters are compared by both letters against a short constant array. Three characters means "the" or "are". Anything else, including an empty word, is not a stop word. I put this in an anonymous-namespace helper, IsStopWord, and add a comment naming the words so the list stays readable.

Behaviour must not change, so the test should include near-misses that share letters with real stop words: "ab", "ax", "oe", "th", "tha" and "ares". Alongside them it should run every two-letter stop word except "is" through the normalisation cases and check they all drop out. The expected result for "ares" is "are". That probably comes from a later normalisation step, so the cleaner itself must not remove "ares".